When a set update or delete fails part-way, for example because a unique key refuses the second record, the records, BLOB blocks and keys it already touched should end up exactly as before. This should hold inside a transaction or outside one. Today a failed statement can leave BLOB blocks lost or freed too early.

The blob handle table can defer frees. While FDeferFrees is set, Free only notes the handle in FDeferred, and a transaction later collects the whole list with TakeDeferred. A statement that fails part-way has two cases for the handles it noted. If its records are restored, the blocks must survive. If the statement is abandoned outside any transaction, the blocks it noted must really be freed now. The deferral flag may still be on from an enclosing transaction, and the handles noted before the statement began must stay untouched. So I work from a mark: DeferredCount before the statement, then either KeepDeferredFrom(Mark) or FreeDeferredFrom(Mark).

FreeDeferredFrom has to call Free with deferral switched off, or Free would just push the handle back onto the list. It pops handles from the back down to Mark, then restores the flag, and since Free is noexcept, so is it. The tests should cover a unique-key failure on the second record, with and without a transaction that then commits or rolls back. They should check that the record dump, including BLOB bytes and keys, matches the state from before.